Exported PNG charts are always saved as full 32-bit truecolour images, even though a chart usually uses only a handful of flat colours. The files come out much larger than needed. PNG export should produce a compact indexed image when the chart has few colours, and keep truecolour otherwise.

Right now WritePngChart allocates a QImage in Format_RGB32 at job.width by job.height, paints the chart into it, and calls image.save with "PNG". Qt writes that as an RGB truecolour PNG no matter how few distinct colours the chart contains, so a mostly flat chart becomes needlessly large. The memory error message on a null image and the "could not be encoded" message stay as they are. What changes is how the image is created and encoded. I'd rather not fold palette counting and conversion into this export function. I'm moving image creation and writing into a shell PNG writer, included through png_writer.h. NewChartImage builds the canvas, and WritePng decides between an indexed and a truecolour encoding.

The PNG output path also needs to create its image through NewChartImage, or the palette decision will be bypassed. That helper must still return a null image when allocation fails, because the existing isNull check depends on it. The threshold between "few" and "many" colours belongs in the writer. Tests should check that a simple chart comes out indexed with the same pixels, that a chart with many colours stays truecolour, and that a writer failure still produces the encoding error.